When the four inbox filter buttons (all, active, waiting, closed, each with a count) cannot fit on one line of the sidebar, the labels break onto a second line. Today more labels break than need to. A button whose label would fit on one line still wraps, so the row looks uneven and wastes height. What we want is for a label to break only when it has to. The row should shorten the widest buttons first and only as far as needed. Buttons that stay on one line should sit centred beside the taller ones, and the whole row should still stay inside the sidebar.

The existing screen test, FilterLabelsBreakOnlyWhenTheFourCannotFit, checks two things. It works out how wide the four labels need to be on one line, adding 20 for each button's padding and 6 for each of the three gaps. If that fits within the sidebar less 32, it expects no label to break. It also checks that the rightmost button edge stays within the sidebar less 16. Where the row does not fit, it says nothing about which labels break. There, the plain box layout probably shrinks all the buttons, so labels with room to spare wrap too. The fix belongs in the row layout: its height-for-width pass should take the shortfall from the widest items first, each only down to its minimum, and leave the rest at their size hint. The filters row also gets vertical centring, so one-line buttons line up beside two-line ones.

I'm tightening the test to pin down "only labels that must break do." For each button I record its one-line width from sizeHint, its longest-word width from minimumSizeHint, and whether its label broke. The broken check stays the same: label height above 1.5 line spacings. For each broken button b, I rebuild the row width. Every other broken button counts at its least width, and every unbroken button, plus b itself, counts at its one-line width. Adding the same 3×6 gaps, that total must exceed the sidebar width less 32. If it doesn't, b broke even though there was room for it on one line, and the failure message names the label.

This works from the widgets' own hints, not from font advances, so it matches what the layout actually sees. One edge case: when nothing breaks, the loop does nothing. I also keep the old fits and right-edge checks. The test now needs tuple and vector.